Converting a PDF renders its pages one after another: pdftoppm runs for one page, the image is read and stored, and only then does the next page start rendering. The machine sits partly idle, so large documents convert slowly. The next page should render while the current one is being stored, and Ctrl-C and other interruptions must still stop the conversion promptly.

Today convertPdf calls runPdfTool once per page, synchronously, into a single private folder, so each render waits on the storing of the page before it. I want two pages in flight: the page being stored and the next one, rendering in its own folder. That needs a small thread wrapper in this header next to runPdfTool. It takes a plain function pointer and a context, joins before any restart and on destruction, and reports false when no thread can be had, so the caller can just run the work inline. I'm keeping it non-copyable and platform-neutral, with an opaque void* handle. Windows gets CreateThread, and POSIX probably pthread_create. I'm not pulling in std::thread, because start has to fail quietly rather than throw.

The hard part is signals. On POSIX the caught signals have to stay blocked on the worker thread as well, outside its waits, so an interrupt lands in a wait and ends the tool. The child should start with none of those signals blocked, and with default actions only for the ones actually being caught. Tests should check that thread-start failure falls back to running inline, that results come out in page order, and that an interruption mid-run returns Canceled.